Contacts that WSJT-X sends while they cannot be saved are kept waiting, but there are still ways to lose them or get them wrong. If another station holds a lock on the logbook, the waiting contacts are never saved after the lock goes away. Choosing Exit quits without mentioning them, so they are lost. A call that a record cannot hold exactly, such as one containing a tab, is quietly altered and saved as a different call. Characters in other fields that a record cannot hold are dropped without a trace.

The wanted behaviour is as follows. Contacts kept back by a lock are saved once the lock is released, with nothing else needed. Before quitting, Exit names every waiting contact, and pressing Enter keeps the program running. A call that cannot be stored as sent is refused, with a short note saying so and no box that takes the keys. In the other fields, an unrepresentable character becomes "?", so the reader can see where something was.

Today `wsjtxWaitsForTheLogbook` covers two causes with a bool column: no logbook open, and a logbook that grew behind our back. In both cases the contacts are released by triggering `mnuOpen`. Exit asks only "Do you really want to quit?" with a plain YesNo, whether or not contacts are queued. Nothing in the controller tries again on its own. For a lock held by another station, no `logbookChanged` will ever arrive, so the queue sits there until the user happens to reopen the file. The plan is for the controller to run a retry timer while contacts wait and stop it once the queue is empty.

To test the lock case, the data column becomes an int with three cases, and `logbook` is kept as `why == 1` so the first-record arithmetic stays as it is. In the lock case the test opens the log O_RDWR and takes a whole-file write lock with `F_OFD_SETLK`. I use an OFD lock rather than a classic POSIX one because the test runs inside the same process as the program. Classic fcntl locks belong to the process and probably would not conflict with the program's own locking, whereas OFD locks conflict between open file descriptions. I still need to check how the storage layer takes its lock, to be sure the two actually collide. Releasing the lock is simply `::close(station)`. After that the test opens nothing; `QTRY_COMPARE` on the log size shows that the retry picked the contacts up. For the other two cases, `station` is -1 and the lock `QVERIFY` passes trivially.

Before the release, the test triggers `mnuExit` and pins the exact text: "2 contacts from WSJT-X could not be saved yet (DL2XYZ, DL3AAA) and will be lost." followed by a blank line and the quit question. It also pins the style, YesNo | Exclamation | DefaultButton2, so that Enter means No. This relies on the fake platform answering something other than Yes by default; that needs a look. The test then clears the recorded calls so the later checks start clean. Form1 gains the same question in `closeEvent`, guarded by a flag set once Exit has already asked, so the question never appears twice. `unsavedContacts` makes one last save attempt before naming anything, so a lock that has just gone costs no prompt.

Calls are the field where silent cleaning does real harm. Stripping a tab out of "DL1\tBC" would log a station that was never worked. The parser now sets a `refused` reason instead. The controller shows a note built from `formats::escaped`, and `wsjtxNeverChangesACall` pins it as "WSJT-X: DL1\x09BC not saved". The test also checks that the log still equals `ts::records(4)` and that no message box was raised.

For the other fields, the rule changes from dropping characters to replacing them: a control character becomes a space, and a character with no byte becomes "?". So the fldigi row for the name now expects "Ji?í Novak", because ř has no byte in the record's character set. The parse tests elsewhere change their model in the same way, including the year range that a record can hold.

The edge cases I want pinned down are these. The order after release must be DL2XYZ then DL3AAA, which the existing record comparisons already cover. The timer must stop once the queue drains. A refused contact must never enter the queue at all, so it cannot show up in the Exit list.